The UI sources mix formatting styles. Some switch cases put the statement and its return on the same line, and some if/else branches sit on the same line as their condition. The code should follow one consistent formatter style, so that later diffs stay clean and readable. No behaviour should change.

In CVListUI::DoEvent, the key-down switch puts whole cases on one line, such as the cases that call PageUp and PageDown and then return, and the default break. The scroll-wheel branch also puts its if/else on single lines. The container, the HTML container and the virtual list view have the same mix, and some of their one-line functions are wrapped differently from each other. This looks like the output of a formatter configuration that allowed short cases and short if-statements on one line, while other spots already break them. I am normalising to one setting: case bodies and if/else branches go on their own lines, and short function bodies are kept on one line where they fit.

The logic must stay the same. VK_RETURN, VK_END, VK_HOME, VK_UP and VK_DOWN still fall through together to a bare return. The default still breaks to the outer break. The wheel direction test on intptr_t(wParam) > 0 is untouched. A check that the existing build and tests still pass is enough. It is also worth confirming that the formatter leaves these files unchanged when run again.